The bowls game has no way to practise: every end alternates between the player and the computer, so a player cannot just roll bowls to get a feel for aim and weight. Add a practice mode where the person delivers every bowl and the computer never takes a turn.

Turn order is decided by personDue and computerDue. Both read s.Play, s.AI1 and ownerOfSlot(s.Bowl, s.First) to choose who bowls next, and there is no state that overrides that. So the cleanest way in is a practice flag on MatchState, checked at the top of both functions. When it is set, personDue returns true and computerDue returns false. I prefer this to faking Play or AI1 values, because those feed other decisions such as personTakesPart and mayHurry, and bending them would leak into real matches.

The flag has to be reset wherever a normal match or green is set up, so prepareMatch and clearGreen both clear it. Otherwise a practice session could carry over into the next real game. Whatever code enters practice still needs a look, to make sure it sets the flag after clearGreen rather than before. A test should check that with practice set, every bowl goes to the person whatever Play and AI1 hold, and that prepareMatch and clearGreen turn the flag back off.